Today the first time a user visits any screen other than the start screen, it waits while that screen's background picture is painted. Once the first screen is up and painted, the app should get ready ahead of time so those first visits open without that wait.

Right now the first-paint hook on RealPlatform only removes its event filter and posts a queued call to audio_.begin() once the first frame is painted. Nothing else learns that the start screen has settled. The app wants to start painting every screen's background on a helper thread at that point, not sooner, so the start screen's own painting is not slowed by it. I am adding a Platform hook that takes work to run after the first paint. If the first paint has already happened, it runs the work straight away. If not, it queues the work in a vector and drains it after audio_.begin() inside the same queued call.

I use std::exchange when draining. That way, if some queued work registers more work while it runs, the new work runs at once, since painted_ is already true, and the vector being iterated is never changed mid-loop. All of this stays on the GUI thread, so it needs no locking. The override has to be declared in the header, and a fake platform probably needs one too. Tests should check three things: work registered before the paint runs once, after audio starts; work registered after the paint runs at once; and nothing runs twice.